Tests that capture what the code under test prints to standard output or error sometimes read the capture before the console's background writer has written the queued lines. That makes the comparisons miss text or flake. Captured output should reliably include everything queued up to that point.

In this queue test file, `RunningWindowsSpillWithoutTriesWhateverResendSays` and `ConsumerTakesNothingDuringItsStartPause` start a capture with `CaptureStdout` and end it with gtest's `GetCapturedStdout`. The second compares the result exactly against "[cache][PackageDataTimer] start consumer data.\n". Console output now goes through a writer in `common/console.h`, so the lines are queued and written later. Reading the capture right away can miss lines the writer has not yet written.

I'm adding two helpers next to `Eventually` in the shared test utilities header, `CapturedStdout` and `CapturedStderr`. Each calls `common::ConsoleFlush` with a deadline ten seconds ahead and then reads gtest's capture. Putting the flush in one place is better than having every test flush by hand before reading. Here I only swap the two reads over to the helper. The cgroup, name-node-content and fatal-log tests take the same swap. A stop-sequence step that prints its own line also flushes first, so the refusal lines come before it. The existing exact-string expectations are what pin this down.